The YRM100 model records only raw frames, so every test that asks "what did the host send?" has to re-parse payload bytes. Faults are a closed list, so a test cannot shape a reply in a new way without changing the model. Tests also cannot make the next read or write fail with a chosen module error, or inspect and set a tag's memory bank directly. One fault and the noise filter also assume the host stops at the first 0x7E, which no longer holds. I want `requests()` to give each received command with its fields decoded and a validity flag. I want faults to be arbitrary reply edits, plus read/write refusals and bank access, so tests can cover 0x7E inside frames and module error paths.

Today `on_byte_from_device` pushes each assembled `Frame` into `received_`. Then `answer` dispatches on the command. Each `answer_*` function repeats the payload parsing: sizes, the bank byte at offset 4, `be32`/`be16` for password, start and count, and the write length rule of 1 to 32 words with all the data present. The select mask length check is repeated the same way. Tests that want the mask or address of what the host sent have to do that parsing a second time. I'd rather parse once, into a request record that both the answer code and the tests read.

So I'll add a `decode(frame, at)` that fills a request with command, raw bytes, arrival time, parameter, bank, address, count, password and data. It sets `valid` only when the checksum is right and the payload has the form the command takes. Select keeps the whole first byte as `parameter`, so `answer_select` can still take target and action from it, and the mask goes into `data`. Write copies exactly `2 * count` bytes and only when the frame is well formed, so any extra bytes stay ignored. `answer` then returns `kErrCommand` for any invalid request. That matches today, where a bad checksum and a malformed payload both get the short command error. The `answer_*` functions become pure behaviour, and `answer_poll` no longer needs an argument. The header has to swap `received()` for `requests()` and declare the request type. The test fixture's `commands()` helper then reads `requests()`.

Faults are a `std::variant` visited with an `if constexpr` ladder. Each new fault means editing that ladder. I'll make a fault a callable on a reply value holding the bytes and the delay, and keep the old kinds as factory functions in `yrm100_fault`. The application loop then shrinks to calling each one, and `<type_traits>` can go. `arm_fault` should reject an empty callable instead of crashing later when it fires. `send` takes the reply whole.

`EndByteInPayload` and the noise filter that skipped `kEnd` both existed because a 0x7E used to close the host's receive buffer. The host now seems to know a frame's length from its PL field, so those assumptions are stale. I'll drop that fault, and let noise be plain xorshift32 bytes, 0x7E included. A tag whose EPC, CRC, checksum and banks contain 0x7E now exercises the real path without any special fault.

For the error paths I'll add `refuse_reads(count, error)` and `refuse_writes(count, error)`. They are checked at the top of `answer_read`/`answer_write` and each use counts down once. The reply comes from one helper: tag errors, meaning `kErrAccessFailed` or codes from 0xA0 to 0xDF, use the long form carrying the singulated tag's PC and EPC when `access_target()` finds one. Everything else, or a missing target, uses the short form. `bank()`/`set_bank()` wrap the tag's bytes so tests can check and seed memory without going through the protocol. A refusal is consumed even when no tag is in the field. That seems right, because the module would answer with the error regardless.

Tests should cover these. A tilde tag is polled, selected, read and written whole. `requests().back().data` equals the EPC sent as the select mask. A refused read gives a long-form reply for a tag error, then the next read succeeds. A short-form error such as read failed stays short. An empty fault passed to `arm_fault` throws. The existing fault tests should keep passing through the new factories.